The card list lets a user rearrange cards by dragging them, but a program using the list has no say in it and hears nothing about it. It cannot refuse a particular card's drag, refuse a drop over a given card, veto the final move, or learn how the drag ended. A list on a stay-on-top form can also hide its own drag image. The in-place editor gets only an item's display text, so Boolean, date and time items start editing from text rather than their real value. Wanted: these drag hooks, a visible drag image, and editors opened with typed values.

Today a drag goes straight through. Once `ArmDrag` has checked the selected card, `StartDrag` starts the session. `TACLDropTarget::TargetDragOver` places an arrow over whatever card is under the cursor, and `TargetDrop` calls `DropCardAt`. The only outside signal is `OnCardRearranged`, after a move has already happened. I want a hook at each stage. One decides whether the drag may begin; if it says no, the mouse move stays an ordinary one. Another announces that the drag started. One runs over each card, and a refusal there means no arrow and no drop. One runs around the drop and can keep the card where it was. One follows the drop, and a last one reports the drop's effect. That last hook does not fire on a cancel or on a drop with no effect. The allow-style hooks all share one signature with a `bool&` out-parameter, and the end hook takes a `ui::TDropEffect`, so the header needs the drag_drop include.

The hooks call user code in the middle of a drag, and that code may free cards. Over a card, I note the card's ID before calling the hook and look it up again with `FindCardID` afterwards. A missing card is treated like a refusal: accept is cleared and `ShowArrow(-1)` hides the arrow. Around the drop, a hook that freed the dragged card should leave nothing to move. The after-drop hook only fires while `DragCard` is still set. I still need to confirm that freeing a card really clears `drag_->DragCard`. `EditItem` gets the same treatment: after `EndEdit` its handlers may free the card, so it looks the card up again by ID and takes a fresh index.

For the stay-on-top problem, the drag image is a separate window, and a stay-on-top form can cover it. The simplest remedy is to note the parent form's style in `ArmDrag` through `GetParentForm`. `DragProgress` then brings the image to the front at every step. Checking the style once at arm time is enough for one drag, and I expose it read-only as `ParentStayOnTop` so tests can see it. I also keep the first row that was showing before a card leaves, probably so the next layout does not jump; it is a private member with no outside effect.

For editing, `OpenEditor` should take a `TCardEditValue` in place of a string. A helper picks the value by the template item's type: a Boolean as itself, a date or time as a `TEditDate`, nothing for a picture, and the display text otherwise. Any subclass that overrides `OpenEditor` has to change its signature too, and those still need a look.

Tests should pin down several things. Dragging onto another list shows no arrow on the moves after the first, ends with `DROPEFFECT_NONE`, and does not call the end hook. A table test should cover every hook allowing, the drag refused, the card under the cursor refused, and the drop refused. Each case checks the resulting order, the logged order of hooks, and the arrow over the target. A refused drop should still log the drop, after-drop and end entries while the order stays the same.